Path names that are not valid UTF-8 are handled differently depending on where they appear. The certificate draws overlong forms, surrogates and values past U+10FFFF as if they were valid characters, while terminal output rejects them. Every such name should get U+FFFD in place of its bad bytes, in the run record and the certificate alike, and the certificate should still be made.

In this file, a local pathText copies a path's u8string bytes unchanged and relies on the JSON writer to replace anything that is not UTF-8. orNull for paths and itemJson both use it. The certificate has its own copy of that conversion and its own sequenceLength. That check only looks at the lead byte range and the continuation bits. It therefore passes E0-led overlongs, surrogates like ED A0 80, and F4 90 80 80. The terminal output has a third, stricter decoder. The cause is three hand-written copies that disagree, and patching the certificate's check alone would leave them drifting.

I want one strict decoder, support::utf8CharAt, that returns a length and code point, and one path conversion, engine::pathText. This file then drops its local helper and calls engine::pathText in both places, and the certificate and the output code call the same pieces. Whether engine::pathText itself replaces bad bytes still needs a look, because the run record must stay valid JSON either way. A CLI test should create files named with a stray byte, an overlong form, a surrogate and a value past U+10FFFF, run shred with --certificate, and check that it exits 0, that the PDF exists, and that each name's line holds U+FFFD.